When a second start of the program is handed over to the window that is already open, the refusal it gets is often wrong. The refusal always says "A backup is running", even when a restore or a move of the mail data is what goes on. A start that names no task, log or excluded folder is also refused as if it asked for different ones. The second start should be told what the window is actually doing. It should be refused over such an option only when it gave that option itself and the value differs from the window's.

Today TMainForm keeps a single bool, FRunning, which StartBackup, StartRestore and MoveMailData all set around their runs. HandOver refuses a profile switch while it is true, and the refusal text is fixed: "A backup is running. Please wait until it has finished." During a restore or a move that message is false. A user looking at the second start's refusal cannot tell why the window will not take the profile. The same flag guards the deferred Work lambda. That guard has to keep covering all three activities, because the run asks questions through modal messages, and a handover can arrive while such a question waits.

I will replace the bool with a small enum of none, backup, restore and move, held in FActivity. Each of the three entry points sets its own value before the run and resets it to none afterwards. A const ActivityText gives one sentence per value, or an empty string for none, and the refusal becomes that sentence followed by "Please wait until it has finished." A translated string per case keeps the translation work simple. Splicing one verb into a shared template would break in other languages. I considered keeping the bool and adding a separate kind field, but the two could then disagree. A single enum cannot. The switch lists every enumerator and has no default, so a compiler warning flags any value that gets added later and not handled.

The second fault is in the kept-options check. It compares Options.JobDir, LogDir and ExcludedDirs with the window's values for plain inequality. When a second start gives none of them, its fields are empty, and the check refuses over "taskdir" even though the user asked for nothing different. The intent is that an omitted option takes the window's value. So an option counts as differing only when it is non-empty and not equal to the window's value. ExcludedDirs goes through the same comparison, so it probably is a QString too, but I should confirm that. An explicit option equal to the window's must still pass.

The header needs the enum, the new member in place of FRunning, and the ActivityText declaration. The comments there also need updating. Anything else that reads FRunning has to be looked for across the project.

The test should start the window with an explicit task folder. It then checks that a bare second start gets no refusal, that one naming the same task folder gets none, and that one naming another task folder or a log folder is refused with the option's name. Through the message hook it makes a second start while MoveMailData and StartRestore are asking their questions. Those refusals must read "The mail data are being moved. Please wait…" and "A restore is running. Please wait…". After the runs finish, a second start must get no refusal again.